The scene service family cannot create a host-side vector input object. Clients that ask for the IZelVectorInput interface through the scene family find no class registered for it. Vector input should be creatable through the family like view input and vertex arrays already are.

Today SceneFamily::hostClasses() returns a fixed list of host classes, each built with hostClassOf<T>(classId, {interfaceName}). The list covers HostVertexArray, HostThemeMaterialSource and probably the view-input, pick and style classes whose headers are already included. No entry maps a class id to IZelVectorInput, so nothing can create that interface through this family. The fix is to include host/scene/host_vector_input.h and add one more hostClassOf<HostVectorInput> entry under kHostVectorInputClassId, exposing IZelVectorInput::interfaceName. I follow the existing pattern rather than special-casing the factory, because registration is plainly table-driven.

Other pieces have to exist for this to build. HostVectorInput needs its own header and implementation. kHostVectorInputClassId needs adding to host_class_ids.h, and it must not collide with any existing id. IZelVectorInput must declare interfaceName. Any build list of sources probably needs the new file too. A test should check that hostClasses() contains an entry with the new id that advertises IZelVectorInput, and that creating it through the family gives a usable instance.